When a user sets a default application in mimeapps.list for a type that its desktop file does not list, for example their own script, that choice is ignored. The next associated app is used instead, or nothing at all. Other desktop tools honour such defaults. Ours should too, unless the user removed that association or the application cannot be started.

Today DefaultApplication builds the candidate list from associated(typeNames) and returns empty at once if it is empty. It then walks each level's "Default Applications" entries and accepts an id only if its located file matches one of the candidates. Otherwise it falls back to the first candidate. So a default whose desktop file names no matching MimeType is silently passed over. A launcher with no types at all, alone in the chain, yields nothing.

I'll drop the early return so the defaults are always scanned. When a located default is not among the candidates, I'll still accept it if DesktopEntry::Load succeeds and the entry is Launchable. It must also not be listed under "Removed Associations" in any plain list from level 0 up to and including the level where the file was found. That check goes in a private helper, removed. The fallback becomes empty when there are no candidates. I'll update the header comment to match. Tests should cover four cases. A type mismatch is accepted. A no-type script is accepted alone. A removed default falls back to the associated app. A TryExec pointing at a missing binary yields empty.